Tests for failed saves only write to /dev/full, where every write fails from the first byte. This misses the common real failure: a disk that fills part-way through overwriting an existing file. The cross-correlation parameter save should be tested for that case. It must report the failure and leave the former file byte-for-byte as it was.

Right now the cross-correlation test checks a missing folder and then, if /dev/full can be opened, expects SaveParameters("/dev/full") to return false. That device refuses the first byte. So it never shows whether a write that succeeds for a while and then fails keeps the old parameter file intact. It also gets skipped wherever /dev/full doesn't exist. The CSV, matrix export and bitmap tests are moving to a shared CFileSizeLimit helper from tests/FileSizeLimit.h, and the bitmap save now goes through sys::WriteWholeFile. I'll use the same helper here so every writer is tested the same way.

The test first saves to sPath and asserts success, then keeps its bytes with ReadBytes. It calls SetParameters(6.0, 7.0, 8, 9, 10.0) so new content would differ. Under a 16-byte limit it expects SaveParameters to fail, and after the limit's scope ends it requires the file to equal the former bytes. The limit lives in its own block so the read-back runs without it. If no limit can be set here, the test skips rather than passing silently. Whether SaveParameters already writes aside and renames, or needs to, still needs a look.